Callers of the grid need a whole column of cell paths, row by row and with the exact bytes. Today they can only read it cell by cell, copying every path. The grid should hand out a column as a sequence that shares its stored paths without copying them. Later writes, clears or compaction of the grid must never change a column already handed out. Asking for a column that does not exist should raise the usual subscript-out-of-range error.

GridCells stores one uint32 index per cell into a PathList held by value. Empty cells hold kEmpty. set adds new bytes to that list, and clear empties it in place. collectIfMostlyGarbage rebuilds it once at least 2·live+1024 entries are present, and it also drops the list when no cell is live. To give a column out without copying, I want the grid and the PathSequence to share one list. So paths_ becomes a shared_ptr, and the sequence keeps a reference plus a row-ordered index vector in which kNone stands for an empty cell. Copying the whole column into strings would also keep it stable, but that is exactly the cost the caller wants to avoid.

Sharing means every place that changes the list must leave outstanding sequences untouched. set goes through a writableList helper that copies the list when use_count is above one. clear and both garbage paths swap in a fresh shared list instead of mutating the old one. Compaction already builds a new list, so it only needs to allocate it as shared. Reads become paths_->. column rejects c outside [0, cols_) with kErrSubscriptOutOfRange. The grid interface also needs a pathColumn, and its implementations probably still need a look. The test should take a column containing an empty row and a non-UTF-8 name. It then replaces, fills and rewrites cells until compaction runs, and checks that the old column is unchanged while the grid shows the new values. It also checks that a column survives clear, and that an out-of-range column throws.